When the preview tool plays a transition or probes the effects on Windows, the module's start-up switches "MMX" and "SSE" probably live in the user's real registry key. A preview run may therefore read, or briefly overwrite, the user's own settings. We want every preview run to hand the module exactly the values its --form asks for ("auto", "scalar", "mmx", "sse") without reading or touching the user's key. The mapping from form names to values should also come from one shared place, so the preview, the tests and the robustness harness cannot drift apart.

Today `PlayTransition` builds a `platform::StartupSwitches` straight from `request.form`, and `ProbeEffects` does the same with "auto". Neither says where the values go, but on Windows the module reads its switches from a registry key under HKEY_CURRENT_USER. That is the same key a user sets by hand. So the preview probably overwrites the user's settings around each Begin. Separately, `StartupValuesFor` keeps its own table: "scalar" is {true,0},{true,0}, "mmx" is {true,1},{true,0}, "sse" is {true,1},{true,1}, and "auto" leaves both absent. `RanForm` uses that table to predict the form the module ran. Other places keep their own copies of the same idea: the test suite has a mutex-guarded save/restore class, and the harness calls setenv directly.

I'll switch both call sites to a shared `refhost::StartupSwitches` built from `veilshift::StartupValues` and told to use a private copy of the key. One alternative is the save/restore-under-a-named-mutex scheme the tests use now. It still touches the user's key, and a crash mid-run would leave the user's values changed, so I'm not using it. A small local `ValuesOf` helper will wrap `refhost::NamedStartupValues(form)` and fall back to empty values. That fallback keeps "auto" as both absent. `RanForm` will use the same helper, so the predicted form and the values the module is actually given cannot disagree.

There are edge cases. `NamedStartupValues` returns an optional, and an unrecognised form would silently become "auto". The --form option is probably validated before this point, but that needs a look. The `InForce()` check and its error message for the given --form stay, because a private key can still fail to be created. `ProbeEffects` gets empty values the same way, matching the old "auto". The other test files and the robustness harness move onto the same header; the harness keeps Windows registry setup with the test suite.

A test should pin down three things. First, each form name maps to the same values as the old table, so `RanForm`'s output does not change. Second, on Windows a preview run leaves any existing "MMX"/"SSE" values in the user's key byte-for-byte unchanged, and does not create them when they were absent. Third, the module really reads the private values, so the form it runs matches `RanForm`.